Checking a host against the safe list is too slow. The check runs a few thousand times for every rate computation, and each call compares the text against every loaded entry in turn, so its cost grows with the size of the list. With a full list of a hundred hosts, that adds up. Look-ups should cost about the same however many entries are loaded. The answers must not change: listed hosts are found, near misses such as a truncated host are rejected, and a slot written from outside without its terminating NUL is still handled correctly.

Today `indexSafeList` gives each valid slot an `EntryKey` holding a 32-bit FNV-1a hash and a length. It hashes up to `kSafeListEntrySize - 1` bytes, so an unterminated slot stops before its last byte. `isSafeListed` hashes the incoming text one byte at a time. It then walks all `validCount()` entries, comparing hash and length, and calls `strcmp` only when both match. The hash and length spare most of the full comparisons, but the loop still visits every entry on every call. With a hundred entries and thousands of calls per rate computation, that loop is where the time goes.

The fix is to stop scanning and go straight to the likely entry. I plan a small open-addressed table of `kBucketCount = 256` buckets, a power of two so a mask replaces modulo. Each bucket is a `uint8_t` holding the entry index plus one, with zero meaning empty. Index plus one fits a byte because the list holds at most a hundred entries; the test with a hundred entries is accepted and the one with a hundred and one gives an empty list. Because the table is never more than about 40% full, a linear probe always reaches an empty bucket and stops, and most look-ups touch one or two buckets. I considered sorting the entries and using binary search, but that still costs several `strcmp` calls per look-up. A standard hash set would allocate and store copies of the strings. A fixed static table needs neither.

With fewer comparisons, the hash itself becomes a real part of the cost, and byte-at-a-time FNV-1a is slow for that. I'll compute the length first, with `strnlen` for slots and `strlen` for the text. Then I'll hash eight bytes at a time, using `memcpy` into a `uint64_t` so alignment doesn't matter, and finish with the tail and a final mix. The seed is XORed with the length, so prefixes of each other hash differently. The tail copy moves exactly `length - i` bytes, fewer than eight, so it never reads past the string. The wider 64-bit hash also makes a false match that forces an unneeded `strcmp` rarer.

For slots without their NUL, bounding `strnlen` by `kSafeListEntrySize - 1` keeps the existing reasoning. The stored length stops before the last byte, and the comparison of such a slot ends inside it, where an equal-looking text would have its NUL. Each rebuild must clear the buckets with `memset` first. Otherwise stale indices from an earlier, longer list would survive. The existing trigger stays: the index is rebuilt when `safeListCount` differs from `indexedCount`, which catches a count set directly. If two slots hold the same text, both get buckets, and the look-up simply stops at the first. The early return when `validCount()` is zero can stay as a cheap shortcut.

The per-entry data becomes two parallel arrays, `entryHashes` and `entryLengths`, so `EntryKey` goes away. The look-up keeps the same three-step check: hash equal, length equal, then `strcmp`. A hash collision therefore can never give a wrong answer; it only costs a comparison. Other callers of the old three-argument `hashText` signature probably don't exist outside this file, but that still needs a check.

The test with a hundred entries should no longer probe just the first and last hosts. It should check every `host-%03d.example` so each bucket chain is exercised. For each host it should also check that the same name missing its final character is rejected, which tests that length and hash separate prefixes. Finally, an unlisted `host-100.example` must come back false, so that a probe through occupied buckets ends correctly at an empty one.